Two UI test drivers each carry their own copy of the same two steps: finding the close question a window shows, and sending a window the end-of-session messages during a download. The copies have drifted. One test's search accepts any dialog with the right caption as long as it is not the main window, even if that window does not own it. The timeouts and failure messages also differ between tests. Both tests should share one careful version of each step.

The station test has a Question function that walks the top-level "#32770" windows with the station caption until it finds one owned by the station. The dialog test uses an inline lambda that only skips the dialog itself. That lambda can accept an unrelated box that happens to carry the same caption, because it never checks which window owns the box it finds. The end-of-session check is also written twice. The station version waits 30000 ms for WM_ENDSESSION and says "blocked". The dialog version waits 10000 ms and says "held back". I want one owner-checked lookup and one end-of-session routine in the shared helper header, next to Await, Press and AnswerNoWithEnter.

The lookup takes the owner and the caption, because the two tests use different captions (kStationCaption and kCaption). It wraps the owner-checked loop in Await with the same 10-second budget the callers use today. The end-of-session helper returns a message or null, like AnswerNoWithEnter, so each test still reports through its own Fail. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and treats no reply within 10000 ms as a failure. It requires the answer to be FALSE, then sends WM_ENDSESSION with the longer 30000 ms wait, so the dialog test now gives the window more time to record its cancellation. The dialog test still has to check afterwards that the last line reads "Error: download cancelled", and the station test keeps its own check for a running tile before calling the helper. Once both tests use the shared versions, the station's Question function and the dialog's lambda can go.